When a webcam's still picture changes and is saved, the main thread writes the whole file to disk itself. That I/O blocks the main thread even though the fetch or stream thread already does all the other work on the picture ahead of time. The file of a picture that will likely be saved should be written off the main thread, so the save there only gives it its final name. The outcome must be the same as today's, including when things fail.

Today WritePictureFile writes the bytes into a temporary file in the webcam's folder and then renames it, and the main thread does all of it inside Write. PreparedPicture already carries the worker's quarter decode, motion test and thumbnail. So the natural place for the file is one more prepared result: the worker writes the bytes whole into a temporary file when the motion test says the picture is not Same, and the main thread's save only renames it. I'm splitting the existing write-then-rename into an owning object. It is move-only, and its destructor removes the file if it never gets placed, so a picture the main thread decides not to save leaves nothing behind. It uses the same temporary naming as WritePictureFile, so RemoveStaleTemporaryPictures still finds files left by a killed process.

The edge cases come from the main thread's state being able to differ from the worker's. PlaceAs refuses a path outside the file's own folder, because the webcam's folder may have changed. Write places the file only when the bytes being saved equal the received ones. In every other case it falls back to WritePictureFile, and the held file is removed when it is dropped. If RemoveStaleTemporaryPictures deletes a file the worker wrote, the rename fails and the save writes the file again. The comment on that function should say so. Tests should pin down that the file is placed under the right name, that a foreign folder is refused, that an unplaced file is removed when dropped, and that the fallback write still runs.